Several test files, among them the keyboard tests in TestKlawisze, have drifted from the project's formatting rules. Some lines run well past the column limit, including QCOMPARE calls on button texts and QVERIFY calls on SpeedButton check states. Some range-for loops keep their body on the same line. Elsewhere includes are out of order, and one-line function bodies and trailing comments are misaligned. This adds noise to reviews and makes the formatter produce unrelated churn whenever someone touches these files. The tests should match the formatter's output exactly, and their behaviour must not change.

Several statements in the keyboard tests in TestKlawisze break the project's layout. In enterKalibracja the two comparisons of Btn54's text against PodajTekst(1263) and PodajTekst(1261) plus "  [Enter]" each sit on one overlong line. In f8TylkoGdyRzadBenzynaGazWidoczny and f9Banki, the QVERIFY on the checked SpeedButton, built from 80 plus the expected map or 85 plus the expected bank, also runs too long. klawiszeDeweloperaTylkoWTrybie puts the body of its for loop over Qt::Key_H, J, K and Q on the same line. Nothing here is wrong logically; it is plain drift from the formatter's output, probably because these lines were written by hand.

Rather than tidy each spot by eye, I want the result to be exactly what the formatter would emit. Then the next edit to these files doesn't drag in unrelated whitespace churn. That means accepting its choices even where they look slightly odd. One is the QVERIFY that breaks right after the opening parenthesis, with the whole argument on the next line. The other is the comparison that wraps after the first argument and aligns the second under it. The single-statement loop body moves to its own indented line without braces, matching the unbraced style used elsewhere.

The same pass covers the sibling test files. In TestZdarzenia the OknoTestowe.h include moves into sorted order. In several places one-line helpers such as Biezaca and Systemowy get their bodies split across lines. Long QStringList and QTest::newRow argument chains are rewrapped, the TKomenda constructor's initializer list goes onto its own line, and a trailing comment in lampkiStacyjki is realigned. The include reorder is the only item that could in principle matter semantically. It should be harmless as long as each header is self-contained, and that is worth confirming by building.

No expression, string literal or number changes, so behaviour is unchanged and no new test is needed. The check is that the whole test suite still builds and passes as before. A second check is that running the formatter over these files afterwards leaves them untouched, which pins down that they now match its configuration.